When korv-host runs under systemd, every line the console output writes lands in the journal at one priority. A fault, a lost link or a raised alarm looks the same as a routine round or value reading. An operator filtering the journal by priority cannot pick out the lines that need attention. Each console line should carry a syslog priority that fits its event: warnings for faults, links that stop answering and raised alarms; notices for links coming back, cleared alarms and the plug-in's log lines; info for rounds, values and simulator announcements.

Today ConsoleOutput takes a writer that is a plain std::function of a string. Every event handler funnels through Say(line), which formats the line as JSON or readable text and passes it on. Nothing about how serious an event is reaches the writer. So whatever sits behind it, the LineWriter on the output fd for instance, cannot tell the journal anything beyond the bare text. The severity is known only inside each On* handler, so that is where it has to be decided.

I'll make Say take an int priority from syslog.h along with the line, and change the stored write_ to a function of (priority, line). Each handler then picks its level. OnSimulator, OnRound and OnValues, covering both the value lines and the "change" lines, use LOG_INFO. OnLog uses LOG_NOTICE. OnFault uses LOG_WARNING. OnLinkState uses LOG_NOTICE when e.answering is true and LOG_WARNING when it is false. In OnAlarm, a Raised transition gets LOG_WARNING and anything else gets LOG_NOTICE. For that, the `raised` flag has to be computed before the JSON branch, not after it, so both branches share one priority.

I could instead have the writer work out severity by parsing the line. That would be fragile, especially in readable mode, and it would duplicate knowledge the handlers already have. I could also add a separate priority setter, but that is awkward across threads. Passing the priority alongside each line keeps the decision next to the event.

I keep the old single-argument constructor so existing callers and tests still compile. It wraps the given function in a two-argument lambda that ignores the priority. It must not wrap an empty function: if `write` is empty, write_ stays empty, so Say's `if (write_)` check still turns output off as before. The new overload takes the priority-aware writer directly. The header needs the matching second constructor, the new Say signature and the new write_ type. Its comment should list which events get which priority so readers don't have to dig through the .cpp.

Elsewhere, the console row probably needs to build the writer with the two-argument form. Whether a priority prefix is actually written should depend on the fd really being a journal stream, which the journal helpers (IsJournalStream, WithPriority) decide. On a terminal or in a pipe, the text should stay exactly as it is now. That gating lives outside this file, so I only need to hand the priority through faithfully. The JSON and readable text themselves don't change; only the extra argument does.

Tests should pin down the mapping. With a two-argument capture writer, feed one of each event: a raised and a cleared alarm, an answering and a not-answering link, a fault, a log line, a round, values with changed set, and a simulator event. Assert the priority recorded for each line, in both JSON and readable modes. A separate case should check that the one-argument constructor still delivers the same lines, and that a null writer produces nothing without crashing.